Opening a PowerPoint package whose file name contains characters like [, ], ? or * can read the wrong file. A deck called "deck[1].pptx" sitting next to "deck1.pptx" may show the neighbour's slides, because the archive name is treated as a pattern rather than as a literal path. Separately, a password-protected package can hang the import indefinitely when a terminal is available, waiting for a password nobody will type. The parser should always read exactly the file it was given, whatever its name, and should report an encrypted package as unreadable without ever blocking.

Today `archiveEntry` checks that the archive path names an existing file and then passes that absolute path straight to unzip as an argument. Making the path absolute keeps it from being taken as an option, and the isFile check stops a missing name from matching other archives. But unzip treats its archive argument as a wildcard pattern too. When "deck[1].pptx" really exists, the pattern can still select "deck1.pptx" instead. Entry names are already escaped with `literalEntryPattern`. The archive name has no such treatment, and escaping it would mean relying on unzip's exact pattern syntax.

My plan is to open the file myself with O_RDONLY | O_CLOEXEC, confirm through fstat that it is a regular file, and hand unzip "/dev/fd/N". That name holds no pattern characters, and it refers to the very file I opened, so there is no gap between checking and reading. The fstat test replaces the old isFile check. A qScopeGuard closes the descriptor on every return. Because I open it with close-on-exec, the child process modifier has to clear FD_CLOEXEC so the descriptor survives into unzip. This depends on /dev/fd existing on the platforms we build for, which I should confirm.

For encrypted entries, unzip asks for a password on the controlling terminal. stdin is already closed off, but /dev/tty is still reachable. Calling setsid in the child modifier puts unzip in a new session with no controlling terminal, so it fails instead of waiting. The parse failure then maps to unreadableArchive.

The comment in `parse` about absolute paths no longer describes the reason and needs rewording: the absolute path now matters only because the deck records where the file is. For tests, the zip helper needs to accept extra options such as -P. One test packs neighbours "deck1", "decky", "deckz" and "deckx", then parses decks whose own names contain [1], [xyz], ? and *. Each parse must yield its own slide text, file name and size. A second test parses a password-protected package and expects unreadableArchive. It should then repeat that in a forked child that owns a pseudo-terminal, guarded by an alarm, to show the parse never waits for a password.